With hundreds of monitors polling at startup, the UI thread bogs down. Each monitor update that arrives from a worker is checked against the pending queue with a linear scan, so a burst of reports from many monitors costs time quadratic in the number waiting. That check runs under the mutex the poll threads share. Queuing a report should cost about the same however many are pending, so the app stays responsive during a large burst.

Today AppUserInterface::MonitorUpdated takes the shared mutex and calls std::find over pendingUpdates to skip a monitor that is already waiting. Only then does it decide whether to wake the UI thread and append the id. With hundreds of monitors reporting at once, each insert is linear in the pending vector, so the whole burst is quadratic. Every worker holds the lock for that scan. I want to keep the vector, because DeliverUpdates hands ids to CMainFrame in arrival order. Alongside it I'll keep an unordered_set, pendingIds, that mirrors the vector's contents. Its insert both tests and records membership. A failed insert means "already queued, return". That keeps the existing rule that a monitor already waiting is not queued twice, and that only the first update of a batch wakes the UI thread.

The set must never drift from the vector. DeliverUpdates swaps the vector out under the lock, so it clears the set in the same critical section. The failure branch after PostToUiThread clears the vector, so it has to clear the set too. Otherwise later reports for those ids would be silently dropped forever. The main frame's update batching and the tree's summary lookups get the same linear-time treatment in their own files. A test should pin down two things: a duplicate report while pending is delivered once, and the same id reported again after a delivery, or after a failed post, is queued again.